Nothing checks that a log written through the file layer ends up with the permissions it should, whatever the umask and whatever PELKO_LOG_MODE says. The helper process used by the platform tests can hold, begin and read a file, but cannot complete a replacement, so this cannot be tested.

The file_holder helper takes a mode and a path. For hold, begin and read it goes through the file layer and exits with the FileStatus as a number. None of these finishes a write, so the helper never produces a file whose final mode a test could stat. I'll add a write mode that calls files.ReplaceText(path, "x") and returns its status, like the other modes. I'll also update the usage text and the header comment. Doing the write in a child process rather than in the test process gives each PELKO_LOG_MODE setting a fresh start. The mode is probably worked out once per process, so an in-process write could miss later settings.

The platform test sets umask 0 so that the resulting mode comes from LogFileMode alone. It should pin down the following. The default is 0640. The values 0644 and 0600 are honoured. 0777 is capped at 0644, so the file is never writable by others. A non-octal value such as rw-r--r-- falls back to 0640. The test must restore both the umask and the variable afterwards. While I'm there, CreateTemporary leaves its temporary file behind when the fstat checks or fchmod fail. It should unlink the file before closing it.